Several parameterised tests loop over a handful of values, such as widths or item counts. When one of their assertions fails, the output does not say which loop value caused it, so a failure takes longer to diagnose. Each failure in these loops should report the value it ran with.

In this file, RasterTest.CopyIsByteExact loops over widths 1, 4, 5 and 33. Helfer.EveryItemRunsOnceOnEitherThread loops over counts from 0 up to 1000. Both run plain EXPECT checks inside the loop body. A failure reports the file and line, which is the same for every iteration, so I cannot tell whether width 5 or width 33 broke. The fix is a gtest SCOPED_TRACE at the top of each loop body, built with testing::Message and the loop variable. Then every failure inside that iteration carries a label like "w 5" or "count 7".

I prefer this to adding a << message on each assertion. One trace covers every assertion in the iteration, including any in helpers the loop calls. It also keeps working when someone adds checks later. Converting these tests to value-parameterised tests would be heavier than the problem needs. Loops elsewhere in the suite get the same trace treatment so the style stays consistent. The assertions and test values stay the same, so no new tests are needed.